Today the intro's music can only begin at the very start of the track, and it begins the moment loading finishes. That means the intro cannot be started partway through. Decoding the music and starting the sound device should be two separate steps, so the music can start at any given moment of the track and still be heard in sync with the picture. It would also help to see, in a line for people, which sound device is being used.

Right now `MusicPlayer::playFile` does three things in one call. It decodes the first `kDecodedAhead` frames, hands the track to `output_.play` when not virtual, and leaves the rest of the track decoding behind. `AudioOutput::play` always resets the handed frame count to 0, and `heardFrame` asks the device whenever the player is not virtual. There is therefore no way to load early and start at a later frame. I'll split this into `load`, which decodes and sets `playing` but leaves the device alone, and `play(fromFrame)`. `playFile` stays as `load` followed by `play(0)`, so existing callers keep working. `AudioOutput::play` takes a starting frame too.

Starting late has a trap. The decoder thread may not have reached that frame yet, and the device would then play silence. So `play` first waits for `fromFrame + kDecodedAhead`, then seeds `heard_` and starts the output. Before the start, `heardFrame` must not ask a device that is not playing. A `started_` flag makes it return `heard_.current()`, which `setVirtualTime` sets, and `release` clears the flag. `audible()` exposes it, and `describeOutput` passes through the device's own description. In virtual mode `play` does nothing. A test should check three things: `heardFrame` before `play` follows the virtual time, a late `play` begins at the requested frame, and `playFile` still starts at 0. Callers such as `Intro` and the offscreen capture path need to change to prepare first and then start.